The chip info panel's four buttons keep all their behaviour inside the window class: which box feeds which chip field, the all-or-nothing 16-bit check on key steps and its message, and how the colour dialog picks its starting colour and what it remembers. The only way to test any of this is to build the whole window and type into it. The box-to-field mapping and the key count of ten are also written out in several places. I want the buttons' rules testable without the window, each fact stated once, and the window left doing only display work.

Today Form1 does everything itself. Command2_Click parses each of the eight info boxes with ParseNum and writes them into Current(). The order is box 0 to Angle, box 7 to Power, then boxes 1 to 6 for the max, min and step pairs. ViewInfo repeats that same mapping in reverse, and BuildInfoFrame has a third copy as angleBox/powerBox pairs in its Row table. Command3_Click rounds twenty key texts with RoundInt. It refuses the whole press at the first angle or power that does not fit, naming that key through texts::KeyStepOutOfRange. Command4_Click opens the colour dialog on the chip's colour, or on commonDialog1_'s remembered colour when the chip's Color is -1. It stores the masked result, and any exception ends it silently. The number ten is written out in the key frame loop, in ViewInfo and in Command3.

The rules that matter, such as what is stored, what is refused, and what the dialog is asked, are tied to QLineEdit pointers. So the tests have to go through FormDriver, typing and pressing. I want these rules as plain functions on an Editor. The window reads its boxes, turns them into arrays of std::string, and calls a panel command with them, the same way it already forwards to the file commands. A small template reading an array of QLineEdit pointers into an array of strings is enough on the window side. I prefer that to passing the widgets down, because the commands then need no Qt at all.

The three copies of the info mapping should become one table. Each entry pairs a box number with a pointer to a ChipStat member, and entries 2r and 2r+1 are the angle and power boxes of frame row r. With that table, ViewInfo and the store loop can both walk it, and BuildInfoFrame can read its box numbers from it. The table order has to match the old fill order exactly. The array sizes in the header follow from it, and from a single key-row count that replaces the literal ten. The refusal message needs the key captions, which live in the UI texts today. Because the commands should not depend on QString, the captions and the angle/power words move next to the commands as string_views. texts::KeyCaption then just converts them, and texts::KeyStepOutOfRange goes away.

One edge needs care. Command4_Click and Command5_Click called ViewInfo() directly after changing the colour, and the moved versions get no window, only the Editor and, for Command4, the dialogs. I need to check that the editor's change notification still triggers the panel refill and the swatch redraw. Otherwise the default-colour button would leave a stale swatch. Command2 must still refill nothing, so the typed text stays in the boxes until the next refill. The key store must still leave the chip untouched on refusal. Exceptions in the colour path should still be swallowed inside the command.

Separately, I want a viewRedrawn signal emitted at the end of FlushViewMap, once per actual redraw, whatever number of requests it served. Window tests can then count redraws instead of guessing from pixels.

The window-level panel tests shrink to what only the window can show. Every box is typed with a distinct value, and after a press each box keeps its own text, while Angle, MaxAngle and Power confirm that the mapping is wired. A refused key press leaves the typed text in place. The detailed cases move to command-level tests: per-box field mapping, comparing nothing, rounding, refusing the first out-of-range key with the right caption and angle or power word, the all-or-nothing store, and the dialog's initial colour and memory, including the cancel path.